Parts of the code and its tests drift from the project's formatting style. The code is the same; only the layout differs. Examples are one-line function bodies, braces on the same line as the signature, template headers joined to the declaration, and uneven column alignment. The code should be reformatted to match the style so that diffs and reviews stay clean.

In this fake D2XX backend, ListCount is written as a single-line function, unlike its neighbour ListDescription, which already has its body on its own lines. The template helper Fails has its template header on the same line as its signature. The trailing comment on the reads deque is one column out of line with the comments on the members below it. The other files are out of step in the same way: opening braces sit on the signature line in the test helpers, if and while bodies share a line with their condition, array initializers are over-padded, and some calls are wrapped that would fit on one line. I am only reflowing whitespace to match what a consistent formatter configuration produces.

Behaviour must not change. The lambda capture in ListCount, the fail lookup in Fails, and the check against FT_OK all stay exactly as they are. The existing tests should pass unchanged. The only extra check worth making is that running the formatter again leaves these files untouched.